The converter can only build disks in its template's own format, so a file too large for the template, or one under 128 bytes, gets no usable disk. Users want a fit mode, off by default, that picks a larger disk kind when the file needs one and also takes files under 128 bytes. It should be a check box in the converter's window and a --fit option on the command line.

In the converter, ShowTool lets the directory list grow to kDirectoryListTallHeight, 216, so it covers the hidden generator frames. A new fit check box placed in the converter's client area at y 280 would end up under that list. I shrink the tall height to 192 so the list stops above the box, and I update the comment to say so. The box belongs only to the converter, so I show it only when mode.frame is false. The other tools keep chk_expand_images and the generator widgets exactly as they are now.

Elsewhere, chk_fit joins MainControls, CreateControls with the box unchecked, WidenLayout and ControlWidget. CheckValue currently answers only for chk_expand_images. I generalise it to read any QCheckBox through ControlWidget, so the convert command can set chk_fit from --fit. A test should turn fit on and check four things for each disk kind: the "Disk:" report line, the files read back from the disk, the VTOC bits, and that the program boots.